The dialog drawing code keeps its own set of greys for the title strip, panel, group headers, separators and text fields, and other places (the export progress dialog, the combo box, the About picture) repeat the same RGB values by hand. The same colour is written in several places, so changing the look means hunting down every copy, and they can drift apart. All of these should draw from one shared colour scheme, and dialogs should look the same as they do now.

Right now the helpers in the dialog_look namespace use constants declared in their own header. PaintBackground fills the whole client area with kStripColour and the inset panel with kPanelColour. PaintSeparator uses kSeparatorColour, PaintGroupHeader fills its rounded box with kHeaderColour, and FieldPalette sets Base and Window to kFieldColour in all three groups. The header declares these as inline QColors: 24/24/24 for the strip, 60/60/60 for the panel, 40/40/40 for both the header and the field, 200/200/200 for header text and 120/120/120 for the separator. Elsewhere the same numbers appear as literals, so the scheme is spread around instead of kept in one place.

I'll delete the local constants from the header and point every use at the shared scheme namespace in app/res/Palette.h. The strip becomes kBackDark, the panel kBackPanel, and both the header and the field kBackWindow, since they were already the same grey. The separator becomes kFrame, and the default header text kTextMuted. I could keep the dialog_look names as aliases for the scheme entries, but that keeps two names for one colour, and other files would keep reaching for the dialog-specific one. So the .cpp includes Palette.h directly and uses the scheme names.

The default arguments in the header (PaintGroupHeader's text colour, and the background for PaintLabel, CreateRadioButton and CreateCheckBox) need to move to scheme names as well, and so does the StyleTextField comment. Callers such as the export progress dialog that refer to dialog_look::kSeparatorColour must switch, or they won't compile. I still need to check that each scheme entry has the same RGB as the constant it replaces, or the dialogs will change colour. A rendering test that samples pixels from the strip, panel, header box, separator and field should pin this down.